The error messages raised when syncing saved pictures to disk fails are hard-coded English. Users running the program in another language see untranslated text. These messages should be translatable, matching the other picture-writing errors, so a failed save is reported in the user's language.

DeferredSync::Commit syncs each file and then each folder. It keeps only the first error and throws it as a std::runtime_error. That message is built by concatenating English fragments with the path and std::strerror's text, so translators never see it. The encoders' "Cannot write file" messages are moving into the "PictureFiles" translation context. The file-sync failure should use the identical source string in that context, so it shares one translation. The folder message gets its own entry. I use QCoreApplication::translate with %1 and %2 placeholders and fill them through fillIn from MessageText.h. That keeps the std::string path and strerror text as they are, with no round trip through QString, and lets translators reorder the placeholders. Translator comments explain each placeholder.

I need to check that MessageText.h brings in QCoreApplication, or else include it here. The first-error-wins logic and the throw stay the same. A test should confirm that a failing sync still throws with the path and the reason substituted. Under no translator, the text should equal the old English wording.